Saving a pick from the board today has three problems. It keeps the Numbers left on the board, but it does not say which plan produced them or which lottery year they were laid in. It saves without complaint even when the history is stale and the "next draw" has probably already happened. It also silently writes over a pick already kept for that draw.

What is wanted: the ledger records the plan and year with each pick. When the next draw falls in another lottery year, the saved Numbers follow that year's zodiac, and the message says so. If the newest draw is more than ten days old, the player is warned and offered a chance to update or import the history first. An existing pick for the same draw is replaced only with the player's consent.

Right now savePick takes the plan and the mask of Numbers left on the board. It judges the plan, and in showSaved it writes that mask as the pick for the draw after the newest one in the history. The page has no way to ask the player anything, so it neither checks how old the history is nor checks the ledger for an entry already there. The saved mask also comes from the board's own year. If the next draw lands in a new lottery year, the zodiac Numbers it names belong to the wrong year.

I'll change savePick to take the board's year and today's date instead of the mask. The page then works out the pick itself, with leftIn over the category table of the next draw's year. It records that year and the plan's text in the LedgerEntry, and savedMessage names both years when they differ. I'm passing today in rather than reading the clock, so a test can fix the date.

The page needs to ask questions, so it takes a Question in its constructor, the same one MainWindow already hands to other pages. That Question also carries button labels. The out-of-date question needs buttons for updating and importing, and those choices go out as historyUpdateAsked and historyImportAsked. MainWindow routes them to the records page, but only once that page exists. The flow becomes offerPick followed by writePick. offerPick runs when the off-thread judgement has finished: it checks the age of the newest draw against ten days, then looks up any kept entry for the same yearIssue. writePick writes the entry off the window's thread, passing the lines it read. MainWindow has to select the back-test page before calling savePick, because the questions may come up, and may send the player away, before the call returns.

Tests should pin down several cases:
- the ten-day boundary itself;
- a year change, covering both the Numbers saved and the extra line in the message;
- declining the replace question, which leaves the old entry as it was;
- a Refused ledger, which writes nothing;
- the new plan and year columns in the ledger table.

The update and import choices should save nothing.